The ForeKop logging test deals its seven cards through seven near-identical AddACardOSort calls. This is noisy and makes the dealt layout (which seat holds which card number) hard to see at a glance. The test should state the deal compactly as seat and card pairs, with the same cards in the same order.

Today the ForeKopListsOnlyTrumpCardsOfEverySeatInHandOrder test builds each hand with separate calls of round.Hand[i].AddACardOSort(&deck.Card(n)). The seat and card numbers are buried in repeated boilerplate, and the comment above them describes the deal in words. I want the data to read as a table: seat 0 gets 2, 17, 3; seat 1 gets 16; seat 2 gets 18, 6; seat 3 gets 48. A range-for over a braced list of std::pair with structured bindings does that in a few lines. Only the first element is spelled std::pair{0, 2}, which fixes the list's element type so the remaining plain braces convert to pairs.

The order of insertion stays the same, because the test name says the output follows hand order. The log assertions and the trump colour setup stay as they are. I keep the explanatory comment so the card numbers still have meaning. The test pins down the same expected lines, so any difference in output would point to a mistake in the rewrite.